The byte median filter is slow with large windows on smooth pictures, such as gradients, scans or lightly noisy photos, even though their medians stay in a narrow band of values for long stretches of a row. Large-window filtering of such images should get cheaper per pixel. The output must stay exactly the same as a plain sorted-window median for every pixel, channel and window size, including across the vertical stripes the filter works in and across multi-channel pictures. A regression test should guard this.

MedianHistogramChannel keeps per-column histograms (256 fine counts and 16 coarse counts) over vertical stripes of 256 columns, and slides them down by removing the row that leaves and adding the row that enters. For each window it then builds a coarse histogram by summing the coarse counts of the side columns and searches it for the median's rank. On smooth pictures almost every pixel's median lands in the same one or two coarse bins, so rebuilding and rescanning per pixel is wasted work. My plan is to move the window's coarse histogram along the row with one column added and one taken away. I also want to keep the window's fine counts per coarse bin and bring a bin up to date only when the median falls in it. The update comes either from the columns that entered and left since that bin was last touched or, when that is more work, from scratch. I will store the counts as 16-lane vectors of 16-bit words so each update is a few vector operations.

The risk is stale fine counts giving a wrong median, so the test must compare every output pixel against the sorted-window Reference. I want pictures with a ramp of x/3 plus 2y, a per-channel offset, and a seeded amount of noise. With no noise the bins stay put for long runs. With a small amount they flicker between neighbours. With heavy noise they jump often and the refresh path is chosen. The & 255 wrap adds sudden jumps across bins.

Widths of 270 to 600 cross the stripe boundary. One case uses three channels with all channels masked, and window sizes run from 9 to 31. Whether a given size actually takes the histogram route rather than another route is probably a threshold worth checking.